The tree learner's split-search entry points have become unwieldy. Evaluating a split's children takes a long run of positional arguments: the split, right leaf, row pointers, search flags, feature lists, gradient arrays, histogram buffers and an optional local row count. The multi-output version takes even more. The sweeps also receive a separately computed minimum Hessian. The categorical sweep depends on the whole learner and on the raw config, just to read a few thresholds. The goal is to make these interfaces compact and consistent, with the split thresholds derived once, and with tree growth behaving exactly as it does today.

Right now `EvalSplitChildren` takes the split record, `right_leaf`, `smaller_rows`, two search flags, the feature and offset vectors, row gradients and Hessians, the parent and smaller histograms, two output candidates, `sums`, and a trailing `local_smaller_rows` that defaults to -1. `EvalSplitChildrenMO` takes the same inputs, but with per-output left and right sums in place of `sums`, plus K, and six raw histogram arrays in place of the two histograms. The two callers, `SingleOutputOps` and `MultiOutputOps`, pass nearly identical argument lists, and the order is easy to get wrong. Many adjacent arguments share a type, such as bools, pointers and int64s. `SweepFeature` and `SweepFeatureMO` take a `min_hess` that every caller fetches from `MinHess()`. `SweepCategories` is handed the whole `TreeLearner` plus `Config` only so it can read thresholds and call `LeafScore`.

The root cause is that two separate concerns are threaded through by hand. One is "which child histograms to build and search", which is per-call. The other is "what makes a split legal and how it is scored", which is fixed per learner. I'll give each its own type. A `ChildRequest` carries the split, right leaf, smaller rows and their local count, the two search flags, pointers to features and offsets, K, and the gradient and Hessian arrays. Both child evaluators will take this, so the single- and multi-output paths share one request shape, with K set to 1 for the single-output path. A `SplitRules` holds min_data, min_hess, lambda_l1, lambda_v, min_gain and the categorical knobs. The learner builds it once in its constructor through `RulesFrom(config)`. `rules_` has to be declared after `config_` and before `bins_` so initialization order matches the member order.

An alternative would be to keep the raw `config_` reads and only drop the `min_hess` parameter. That would leave `SweepCategories` coupled to the learner and to `Config`. Moving the scoring formula into the rules struct lets the categorical sweep include only the rules header, with no dependency on tree_learner.h. `LeafScore`, `MinHess` and `ZeroGradientsGiveOneLeaf` become thin forwards to `rules_`, so existing callers inside the learner keep working. For the multi-output histograms I'll pass `tree_internal::MultiHist*` instead of six separate pointers. The caller already owns these objects and was unpacking their `grad`, `hess` and `count` vectors by hand.

Behaviour has to stay exactly the same. min_hess must still be `max(h_min, min_sum_hessian_in_leaf)`. `LeafScore` has to keep its soft threshold: shrink by l1 only when l1 > 0, zero inside [-l1, l1], and return 0 when the denominator is not positive. The old -1 default for the local smaller count now has to be set explicitly in every request. Any caller that used to omit it must pass -1 so the record's count is used, and I'll check the non-distributed paths for this. `ZeroGradientsGiveOneLeaf` must still compare against zero with >=.

Every definition has to follow the new signatures: both sweep functions, `BuildRootAndSearchMO` (which loses its local `min_hess`), the child-evaluation bodies, and any other place that passed `MinHess()` into a sweep. Those probably sit in the grow loop and the root search, and I'll check them. The `SweptLeaf` bundle for the category sweep takes pointers to the sums, so the single-output sweep passes the addresses of its scalar sums as K=1 arrays.

Tests should pin down that grown trees are identical before and after on numerical and categorical data, for both single- and multi-output, including splits near the min_data and min_hess limits and with nonzero lambda_l1. They should also check that a negative min_gain_to_split still lets all-zero gradients produce splits, and that distributed runs with local smaller counts give the same results.